The simulator screen test checks that a register the demo only writes and never polls stays off the table, but it names a register the demo no longer uses that way. The check should name a register that really is write-only, so it still guards that behaviour.

Today the test checks that table->RowOf("0:C1") is below zero and reports "written only, never polled" if it is not. It also requires rows for "0:HR12" and "0:C100", expects column 6 of the HR12 row to contain "Bar", and expects column 3 to be "0". My reading is that the demo's register set has probably moved. Coil 1 is likely no longer the write-only address, so either it now gets polled and the assertion would fail, or it is gone and the assertion passes for the wrong reason. Holding register 14 looks like the address the demo writes without ever polling. I still need to confirm that in the demo configuration before swapping the name.

I'd rather keep the negative-row check and just point it at the right address than drop it. The test's purpose is that writes alone never create a polled row, and that property is worth pinning. The HR12 and C100 presence checks and the cell expectations stay as they are. The one assertion left in question is that "0:HR14" has no row after the typed value reaches the screen.